Repairing a record only works once. The backup always goes to the record's path plus ".bak", so once that file exists every later repair of the same record fails with a backup error, and the user has to delete or rename the old backup by hand. The backup also isn't forced to disk before the record is rewritten. A copy cut short, for example by a full disk, is left behind looking like a good backup. Pointing the repair at a FIFO or device hangs forever. Repair should pick an unused backup name, leave only complete backups, and refuse non-regular files quickly.

Today RepairRecordFile copies the record to the given backup path with copy_options::none and returns BackupFailed if the copy fails or sets an error. Both callers, the command-line batch and the interactive RunRepair, pass RepairBackupPath(path), which is always path + ".bak". So an earlier backup blocks every later repair of that record. Overwriting is not acceptable, because that backup may be the only good copy. Nothing flushes or syncs the copy, so the record can be rewritten while the backup is still only in the page cache. A failed copy_file can also leave a truncated file behind. Copying a FIFO or character device blocks forever, and so does the quick header read in the command-line check.

I'll keep RepairBackupPath as the base name and add FreeRepairBackupPath. It returns ".bak" if that is free, otherwise path.1.bak, path.2.bak and so on while the number stays under 1000. I test with symlink_status so a dangling symlink counts as taken. If every name is taken, it returns the last candidate. That name exists, so copy_file fails with file_exists and the repair reports BackupFailed. This is why the cleanup in MakeBackup must skip removal when the error is file_exists. Otherwise it would delete a backup someone else made. After a successful copy, I reopen the backup "r+b", fflush it, and fsync it (or _commit on Windows). If the open, the sync or the fclose fails, I remove the backup and report failure, so a backup that exists should be a durable one. Finding a free name first and then copying without overwrite leaves a small race, but no overwrite happens; the repair just fails.

Before the backup step I stat the record. If it exists and is not a regular file, I return OpenFailed without touching it. A missing file is still caught at the backup step as BackupFailed, as before. On the caller side, RepairIfUnfinished hands back the chosen backup path. The report line and RunRepair pass that path to RepairMessageFor, so the message names the real backup. FirstFieldIsSet checks is_regular_file before opening, so it can't hang. I still need to check that RepairMessageFor exists and reads well for every code.

Tests should cover these cases. A second repair of the same record must write path.1.bak and leave the first .bak byte-identical. A stray file at the .bak name must never be removed. A FIFO must return OpenFailed promptly on POSIX. A missing record must return BackupFailed and leave no backup file. A dangling symlink at the .bak name must be skipped.